Saving a project already follows a careful pattern. It writes a temporary file next to the project file, then replaces the original only once the write has succeeded. It refuses to touch a project file that is read-only or that someone else holds open. Any error it reports names the project file, not the temporary one. The e-book build now needs the same guarantees for its output. Today that logic exists only inside the project save, so it cannot be reused. The pattern should be shared, and the project save should behave exactly as it does now.

Today SaveProject does everything itself. It builds the temporary name by appending ".saving" to the project file, so the temporary sits in the same folder and the rename never crosses volumes. If the project file exists, it opens it read-write and share-exclusive, which makes a locked, read-only or folder target fail before anything is written. It then creates the temporary, stores the archive, flushes and closes it, releases the original and renames the temporary over it. On a CFileException or CArchiveException, DiscardTemporary aborts the file and deletes the temporary, but only when wroteTemporary says it was created. NamedFor swaps the file name in the error for the project file whenever the error carries a name.

The build of the e-book needs this same sequence with its own suffix. I will move it into a helper in the platform layer rather than copy TemporaryName, DiscardTemporary and NamedFor into the builder. The helper is a FileReplacement object built from the target name and a suffix. Begin opens the output, Commit does the rename, Discard cleans up, and NamedForTarget rewrites errors. SaveProject keeps its own ".saving" suffix as a named constant, and its try/catch shape and return values stay as they are.

Several details must carry over. Discard must not delete anything when the failure comes before the temporary exists, for example when the exclusive hold on the existing file fails. That means the helper has to track what the wroteTemporary flag tracked. The hold on the existing file has to last through Commit, just as existing stayed open until just before the rename. The error renaming should still leave an empty file name empty. Ordering also changes. I am moving out into the try block, so it goes out of scope, and is closed, before the catch calls Discard. Before, Abort closed it explicitly. I still need to check that the CFile destructor closes without throwing, since Windows cannot delete an open file.

Tests should cover three cases. A successful save replaces the project file and leaves no ".saving" file behind. A failed save, whether from an archive error or a full disk, leaves the old project file byte-for-byte intact, removes the temporary, and reports the project file's name. A read-only or exclusively opened project file is refused without creating a temporary at all.